The fuzz harnesses for the geometry rewrites have no shared way to turn raw input bytes into program lines taken as given, or to build the "Swap X Y " word reorder from a profile. Each new harness would have to repeat both. They should live in the fuzz support so the offset and other rewrite targets can use them.

The fuzz support header offers programLines, which reads bytes back through the program's loader and yields no lines when the loader refuses UTF-16 text that does not fit a byte. Some geometry routines want the lines exactly as given, so I need a plain split at every line feed. It has to handle a missing trailing newline and empty input, and a final line feed should not produce an extra empty line. The app side now gathers dialect, decimals, incremental I J and the SwapXY reorder into a shared RewriteSettings. Harnesses that build those settings directly from a MachineProfile need the same reorder lambda. I will not copy it into every target. Instead I add mLastOrder, which captures the dialect's lettersWithoutBlanks and calls lineOrderNGXYZIJKRM.

Returning a std::function means the header needs <functional>. The implementation also needs the Dialect and LineOrder headers and <algorithm>. Tests should pin down splitLines on a trailing newline, consecutive newlines and empty input, and check that mLastOrder gives the same result as the app's reorder for the same profile.